When a call with named parameters fails before it starts (for example, a required connector-pane terminal gets no value), releasing the call record must store its status and error text correctly and only then wake the waiter. Today those fields are written in place, although the record is packed.

Today `ReleaseCall` frees the parameter table. It then hands `Release` the done event together with `&call->status` and `&call->errorText`. Because `VIServCallRecord` is packed, those are pointers to fields that may not be aligned, and `Release` writes through them. Having `Release` also signal the event means the waiter could be woken by code that is writing through those pointers. I copy `errorText` into a local `PlatBstr` and use a local status. I call `Release` with a null event, write both values back whole, and only then call `PlatEventSet` if `done` is set. I still need to confirm that `Release` accepts a null event.

I prefer this to unpacking the record, which other code probably relies on. The unused `kEmpty` goes as well. The fuzz target should build a VI whose pane has a required terminal that no input names, so no call starts. It should check that only the dispatcher's codes come back, that the waiter is released, that the parameter table is freed, and that every string is given back.